When the program that starts a conversion run is killed or crashes, the engine process it started carries on by itself. This happens whether the run is converting or sitting paused. After a restart the same Job is converted again, so two runs end up writing the same output, and the orphan may leave a partial or "stopped" file behind. A run whose starter has gone should end on its own soon after. It should leave no output under any name and log that it failed because the program that started it has gone.

Right now the engine takes its orders only from the control file in the current folder. Channel::readCommand reads the control record and hands back whatever command it finds. A run that is converting keeps converting, and a run held paused keeps waiting for a command that will never arrive. Nothing in the engine notices that the program that launched it has died. That is the cause. On a crash the control file just stays frozen at its last value, so the engine cannot tell a dead starter from a quiet one.

The check belongs where the engine already looks for commands. A paused run is already looping on readCommand, and I expect a converting run polls it between frames. So I'll give Channel a StarterGone predicate through its constructor. When the predicate says yes, readCommand returns Quit and remembers that it is abandoned. Every later read then says Quit too, even if the control file changes. I prefer this to a separate watchdog thread, because the existing quit path already cleans up the output. A quit before the first frame leaving nothing is the case the neighbouring test covers. Main builds the predicate from the system process list. It records parentId() at startup and treats any later change of parent as the starter being gone. Reparenting to init or to a subreaper is how Linux shows that the parent died.

Some things still need checking. The quit has to be reported as a failure with the message "failed: the program that started this run has gone", not as an ordinary user stop. I need to see where that status and text come from. Also, the output, the partial output and anything named "stopped" all have to be gone.

The test needs a starter that really dies. A shell launches the engine in the background and writes its pid. It waits until the run is under way: the partial file appears when converting, the progress file when paused. Then the shell exits. The test runs both control states. It waits for the pid to disappear or become an unreaped zombie, which I detect from the state after the last ')' in /proc/pid/stat. Then it checks that no output is left under any name and that the failure line is in the log.